Small quads (up to 16 pixels wide) that are filtered linearly both horizontally and vertically are drawn through the general row-by-row path. That path carries per-row overhead that dominates at such sizes. They should draw faster on the AVX2 level, with pixels identical to every other vector level.

Today Quad handles a bilinear quad by taking texel rows across into scratch rows, caching the last two in tag[2], and then mixing and blending each output row through the row kernel. For a quad only a few pixels wide, that per-row bookkeeping and the trip through memory cost more than the filtering does. When linX and linY both hold, mx.adjacent is set, n <= 16, level >= 2 and the plan is not kGeneric, I can call one kernel instead. It keeps the texel rows in registers and filters and blends in a single pass. I pass it everything it needs in a SmallQuad: the destination at row y0 and column x0, the texture and its pitch, mx.i0 with qs.wl/qs.wr, my.i0, my.i1, my.f, n, the row count y1 - y0, and mod.

If FindSmallQuadKernel returns null for a kind, I fall through to the existing path unchanged. This means I don't have to cover every blend kind. The kernel also reads ix, wl and wr up to the next multiple of eight pixels, so those buffers need to be padded that far. I still need to check that they are. The test should compare output against level 0 for several things: widths just under, at and over 8 and 16, quads partly past the left or top edge, replace/alpha/add blending, and opaque, tinted and translucent diffuse colours.